Opening the stock list window (the whole list of batches in stock for the current period) is slow. Unless the list is long, every batch shown is priced with its own query against the ledger, so a period with many batches means many separate lookups. The whole list should be priced from a single grouped read of the period, like the stock query and the in/out report already are. Each row's average cost and amount must stay exactly what a search finding that batch shows. That includes batches whose purchases sit under another goods name that is now out of stock.

Today `QueryStoreList` in mode 0 runs the select grouped by goods number, name and batch, with `having sum(val(quantity))>0`. It then hands the rows to `FillStoreListGrid`. That function picks a pricing method by count. With more than `ledger::kBatchesForOneRead` rows it builds a `PeriodPurchaseSums` from its own read of the period. Otherwise it calls `BatchPurchaseSums` once per row, which means a batch-index lookup per batch. So a typical full list issues one query per batch on top of the listing, and even the long case reads the period twice.

The listing query already scans `instore` for the period. The purchase quantity and amount per group can come from that same scan. `kPurchaseSumTerms` gives those two as select terms, and the `PeriodPurchaseSums` constructor that takes rows (number column, batch column, sums column) turns the groups into the same map the DB-reading constructor builds. So mode 0 should append those terms to the shown columns and read once. It builds the sums from that result and prices every row from them.

There is a catch. The sums must cover every group, not only the ones in stock. A batch bought under two goods names adds both names' purchases into its cost. If one name is sold out, the `having` clause would drop its group and the other name's price would change. So the full read drops the `having` clause and keeps every group. I then filter in memory for rows whose stock column (index 7) has `Val > 0`, matching the old `sum(val(quantity))>0`. I also copy only the first ten columns into a fresh `Rows`. That way the grid, the totals and the column names are exactly what they were before, with the two extra sum columns hidden. Null-batch groups keep their null, so `NullableText` still sees nullopt. Groups without a goods number are skipped by the constructor. Case-differing batch numbers fold together there too, as they do in the DB-read version.

The search path (mode 1) stays as it is. It still goes through `FindByKey` with the `having` clause. Its short results are still priced batch by batch, and long ones still fall back to a period read. To share one grid routine, `FillStoreListGrid` takes an optional `const PeriodPurchaseSums*`. When the caller passes sums they are used. Otherwise the existing threshold logic chooses. I rename the local sums variable so it doesn't shadow the new parameter. The SQL string has to split into the columns part and the `from ... where TreasurerPeriod=?` part so both paths can compose their query. The header needs the ledger include for the new parameter type.

On the test side, the plan test should move `mnuFrugStoreListQuery` into the group of windows that only touch `instore_treasurerperiod` and do no batch lookups. It should also check that a search finding few batches still uses the batch index and the period index. A store-list test should build a ledger with tricky rows and compare each batch's row from the whole list against the row a search for it shows. The rows to include are a null batch, two names sharing a batch in different letter cases, and one of those names sold out while its purchase still counts. The sold-out name must not appear in the list, but its purchase must still count in the other name's price.

If the behaviour had to be checked by hand, I'd compare cost and amount columns and the "合计" row before and after on a period with more than 200 batches and one with fewer. Both should now come out identical to the per-batch figures.